When a run is asked to compute PSNR and SSIM beside the colour differences, the figures do not reach the report. The CSV table has only the colour-difference columns, and the run record keeps no per-frame metric figures and no pooled metric figures. The table should gain PSNR and SSIM columns after the existing ones, and the record should hold how the metrics were measured, each frame's values and their means. Runs that do not ask for metrics must produce exactly the same table as they do today, so existing consumers of the CSV keep working.

Today start_report writes the table header from the thresholds alone. For each pair, deliver_report_pair appends a line built from the frame number, the names, the map and the FrameStatistics. PairResult now carries FrameMetrics, ReportSettings has a MetricsPlan, and RunRecord has room for the plan, the per-frame values and the pooled means. Nothing in the reporting code reads any of them yet, so the metrics are measured and then dropped.

I plan to overload table_header and table_line with versions that also take the MetricsPlan, and the line version also takes the frame's FrameMetrics. These overloads reuse the existing functions and put the extra CSV text just before the trailing newline, with a small helper called extended. That avoids rewriting the column logic, and callers of the old signatures keep working. When the plan's request is empty, the line overload returns the plain line unchanged. For the header, I have to check that metrics_csv_header gives an empty string when nothing is asked for; otherwise the header would change. The helper assumes every line ends in exactly one newline character, because it inserts at size minus one. The existing builders appear to end with "\n", but that is worth confirming.

start_report copies the plan into the record. deliver_report_pair pushes metric_values for each frame only when metrics are requested, so frame_metrics stays aligned with frames in that case and empty otherwise. pooled_metrics also has to be filled from the RunOutcome when the run finishes, and the JSON writer has to emit these fields; both still need a look. Tests should pin down three things: a table without metrics is byte-identical to the current output; with metrics, the header and each line gain the columns at the end, before the newline; and frame_metrics has one entry per frame, in metric_columns order.